Unmixing edges has no coverage for frames smaller than the edge band and the search reach: a single pixel, a two-pixel row, or a column one pixel wide. The search for the nearby screen and subject has to stay inside such frames and still give sensible alphas: a lone screen pixel stays fully transparent, a mix with no subject in the frame reads against a neutral subject, and a thin column unmixes between its own screen and subject. This should be pinned so that tiny crops or strips never misbehave or read outside the frame.

The current edge tests use plates wide enough that every window around a pixel fits, so nothing checks what happens when the frame is narrower or shorter than the reach or the band. The settings with the 20-pixel reach, kGreen, are defined further down beside the kept-matte cases. A case that needs a reach far larger than the frame would use them, so they must move up next to kGreenReach8. A constant used before its definition would not compile, and keeping all the settings together reads better anyway. The old definition then has to go so there are not two.

Three shapes cover the corners I care about. A single screen pixel has no neighbours at all, so its alpha must stay exactly 0. A row holding kScreen then kHalf has a screen to the left but no subject anywhere in the frame. The existing test for missing subjects already says such a pixel falls back to a neutral one. With the screen's excess 0.5 and the half mix's 0.05, that fallback gives (0.5 - 0.05) / 0.5 = 0.9, so I check that value to a tolerance of 1e-6. A column AlphaPlane(1, 3) of screen, half mix and subject exercises the vertical direction in a frame one pixel wide. There the middle pixel should find its real screen and subject and read 0.5, matching what kHalf is documented to give.

For the column I fill Matte per row and append the R, G, B of each cell to Colour, because RowPlate only builds rows. I compare the whole result against {0, alpha[1], 1} with exact equality. That pins the ends to their keyed values without adding float noise, and the middle pixel gets its own near check. If the row test's 0.9 came out as 0.5, it would mean the fallback picked up something other than a neutral subject. A failure on the column would point at the vertical window not being clamped.

Whether the unmixing code itself needs its windows clamped to the frame's bounds still needs a look. If the search loops do not already limit themselves to the frame, they would read past a one-pixel axis, and these tests should expose that.